The results page can show the eighth sign under two spellings, "Vrishcika" and "Vrischika", depending on which name table fills a label. No UI test covers a chart where one moment puts both the Moon and the lagna in that sign. I want such a test, so that a later clean-up of sign names cannot silently change what the page shows compared with what the engine's tables produce.

The evaluation tests drive the whole wizard through the Harness. They tick a subject, fill the election and birth pages, click through, and compare labels on the result page. None of them checks the eighth sign, even though the program spells it differently in different places. The results page fills lblResultBirth_* and lblMuhurthaDetails_* from more than one name table. So a label's spelling depends on its source, and a well-meant normalisation in the labels or in a table would pass unnoticed. I need a moment where the Moon and the lagna both fall in the eighth sign: 22 July 1980 at 10:05, at 18N58 72E50 in zone 0. The birth page uses the same day and the hour 10, so both charts land there.

I add a test to this class that runs through the pages as the others do. It uses FillElectionPage, then picks the minute with cboMinuteFrom and types the latitude and longitude into the line edits. It checks first that the current page is picMuhurthaResult, so a failure earlier in the wizard is reported as such and not as a label mismatch. It then checks four labels: lblResultBirth_4 and lblMuhurthaDetails_0 read "Vrishcika", and lblResultBirth_8 and lblMuhurthaDetails_4 read "Vrischika". The spellings are the engine's own, so the test fixes what the page shows, not which spelling is right. Which label is the Moon and which is the lagna probably follows from the slot layout. That is worth confirming before writing the comment.